The lights header now covers much more than lights. Besides the light table, light grid and shadow voxels, it declares the scene-bounds pass, the bounds check, the periodic lighting cadence and the vertex-lighting pass. Any file that needs only the scene bounds or vertex lighting has to pull in the whole lighting interface. I want the scene-bounds work and the vertex-lighting work to have their own interfaces, separate from the light table and grid. The frame code keeps the same behaviour, and each user includes only what it uses.

The header's top comment already lists four concerns: scene bounds, light grid, light changes and vertex lighting. The declarations follow the same mix. scene_bounds_pass, scene_bounds_finish and scene_bounds_check sit beside light_grid_setup and light_grid_update. lighting_period, vertex_lighting_pass and light_part sit beside light_change_pass and lighting_end_frame. The bounds and vertex-lighting functions are probably used by a few callers: the pipeline, the worker code and the transform side. Those callers pay for the whole lights interface even when they need one pass.

I'm moving the bounds declarations into a scene-bounds header and the vertex-lighting ones into a vertex-lighting header. lighting_period goes with vertex lighting, because it sets how often the periodic relight runs. light_part goes there too, since it is the per-part half of vertex_lighting_pass. What stays is the light state, the grid, light_change_pass, lighting_end_frame and helpers such as light_grid_size_for and light_voxel_index. The top comment should now say that the scene bounds give the grid its extent and that vertex lighting reads the grid. A forward include from lights.h would hide the dependencies again, so I won't add one. Splitting the implementation files is also worth doing, but that work is separate.

Every caller has to include the new header it needs. The pipeline file probably needs both. The worker file needs vertex lighting. The file that includes core/workers.h and scene/object.h needs scene bounds. I still need to check whether the new headers need lights.h themselves, for example for Vec3 or LightState, and check for any other caller of lighting_period or light_part. Behaviour shouldn't change. The build is the main check, and the existing lighting tests should still pass unchanged.